The crash-reporting source file does not match the layout the project's code formatter produces. Braced initialisers have no space before the brace, each switch case and its return sit on one line, and wrapped expressions are aligned by hand instead of using the standard continuation indent. Every run of the formatter therefore rewrites this file, which clutters reviews and makes any format check fail. I want the file in the project's configured style with no change in behaviour, since this code runs inside fatal-signal handlers and must not shift in any way.

The file holds the process-wide crash reporter: globals such as `g_installed` and `g_writer`, a `signalName` switch that maps `SIGSEGV`, `SIGABRT`, `SIGBUS`, `SIGFPE` and `SIGILL` to readable strings, `writeReport` with its compare-exchange guard and short `nanosleep` back-off, `restoreDefault`, the `install` routine that primes `backtrace` and sets up the alternate signal stack, and `unannouncedReports`. The logic is fine. The layout is the problem. It was written by hand in a style the project's formatter does not produce: `g_installed{false}`, `timespec now{}`, `stack_t stack{}`, one-line `case X: return "...";` arms, and a `QDir(reportDirectory).entryInfoList(...)` chain aligned under the opening of the expression.

The cause is that the formatter configuration, probably clang-format, asks for a space before braced initialisers, case bodies on their own lines, a plain continuation indent instead of alignment, and a break before the `=` when a declaration does not fit. Each run on this file produces churn. The other sources touched in the same pass, such as the move-to-Applications logic, the vendor kit glue and the bundle mover, show the same style in their wrapped calls, ternaries and binary-operator continuations. So this is part of one reformatting sweep, not a change of style for this file alone.

I am applying the formatter's output as it is rather than tidying by hand, so the file stays stable under later runs. One result looks odd: `struct sigaction action{}` becomes a declaration whose empty braces open and close on two separate lines. This probably happens because the formatter reads `struct sigaction action {` as if it began a struct body. I could sidestep it by rewriting the initialiser as `= {}` or by zeroing with `memset`. That would be a hand edit to appease the tool, and it would make the sweep less purely mechanical, so I accept the formatter's form. It is still value-initialisation of the same object. The same holds for `timespec pause {0, 20 * 1000 * 1000}`: it is the same aggregate initialisation with different spacing.

The main thing to watch is that nothing semantic moves. This code runs from signal handlers and relies on async-signal-safe calls and the lock-free atomic that the `static_assert` checks. Reflowing must not reorder statements, drop the comment that documents `g_writer`'s states (0 nobody, 1 writing, 2 written), or disturb the comment explaining why `backtrace` is primed early. I check that every string in `signalName`, including `"unknown signal"` in the default arm, keeps its exact text, and that the `entryInfoList` filter, flags and sort order come through unchanged after the wrap.

Nothing else has to change in this file beyond whitespace and line breaks. The companion files in the sweep get the same treatment. The small translation wrapper in the move-decision code gives way to direct `QCoreApplication::translate` calls, which is a related cleanup in that file, not here.

No new test is needed. The pin is that behaviour stays identical: the existing issue-reporter tests should pass without edits, the build should be clean, and running the formatter again over the file should yield no further changes. If the project has a format-check step, it should report this file as conforming.